When a sort plan runs and a source file has changed since the simulation, the copy is refused, but the destination folder it would have gone into can still get created and left empty. A sort folder that receives no file should not appear at all.

Today copy_file_if_unchanged pins the source with open_regular_file and hands everything to copy_handle_verified, which compares against the expected checksum and fails with kSourceChangedSincePlan. That refusal probably comes only after the target's parent folder has been made, so a refused file such as the raw photo in the test leaves an empty tri/PHOTOS_RAW behind. Changing folder creation inside copy_handle_verified would touch every caller, and that path needs a look. I would rather check up front, and only where the parent folder doesn't exist yet, checked with is_directory and an error_code so it never throws. In that case I hash the pinned handle with sha256_handle and return the same error when it differs. When the folder already exists I skip the extra hash, because nothing new would be left behind there.

The test should run a plan where the only file bound for a sort folder has changed. It should assert that the folder does not exist, while the other files are still copied.